Listing a large folder on the mount with attributes (du -s, ls -lR) is slower than it should be once several helper threads probe entries in parallel. Each entry makes several separate trips through the node table's single lock: lookup, probe check, probe store, and sometimes giving the lookup back. The threads end up fighting over that lock more than they spend on the probes, and the daemon switches context far more than it needs to. Listings should keep their current results, including hidden temporaries, vanished entries and logical sizes of compressed files, while taking the table's lock far less often.

Today `listWithAttributes` hands every listed name to `fs.listingHelpers().forEach`. Each helper then calls `lookUpEntry` with the folder's descriptor, and that path takes the node table's mutex repeatedly: `lookUp` counts the lookup, and `attributesOf` asks `hasProbe`, then `cachedProbe`, then `storeProbe`. If the entry has gone, `forget` runs as well. With several helpers working on one folder, that is three or four lock round trips per entry, all on the same mutex. The per-entry work itself is one statx when the kept probe still holds, so the lock becomes the bottleneck. The warm du numbers in the comment above the function were measured under this scheme, and I need to refresh them.

A listing already knows all its names before any probing starts. So I want to take the lock once to look up every name and copy out its kept probe, and once more afterwards to store fresh probes and give back the lookups of names that vanished. In between, the helpers work only on their own copies. I considered finer-grained locking or sharding the table, but that spreads complexity through every NodeTable method. Batching touches only the listing path and the probe interface.

To get there, the probe logic has to stop talking to the table. I'm turning `attributesOf`'s folder-descriptor overload into `probeEntry`, which takes an optional probe by reference and a `probed` flag. If the probe holds for the fresh lstat, the caller gets the cached logical size. Otherwise the records are read afresh into the probe and the flag is set. For that, the hold test has to live on `Probe` itself. The node's separate `probedIno`/`probedCtime` always equalled the view's own ino and ctime, because `storeProbe` was passed `probe.view` as `raw`. So `holdsFor` can compare against `view` and those fields can go. The single-entry `attributesOf` becomes: fetch the probe, call `probeEntry`, store the probe if `probed`. `lookUpEntry` no longer needs the `parentFd` parameter, and entry filling moves into `fillEntry` so the listing can reuse it.

On the table side I need `lookUpAll` and `settle`, plus `lookUpLocked` and `forgetLocked` pulled out of `lookUp` and `forget` so the batch calls can run under the one lock they already hold. `hasProbe`/`cachedProbe` give way to a plain `probe(id)`, and `storeProbe` loses its `raw` argument. Nothing else should still call the removed methods, but I'll check.

Edge cases. The `.` and `..` entries are skipped as before and never get looked up. Marked temporaries are now filtered serially before the batch, with `shown` set false, so they are never looked up either. A name that fails to probe is marked `gone`, not shown, and `settle` hands its one lookup back. `settle` only stores into nodes it can still find. Listing names are unique, so no two helpers share a `Listed` slot. A concurrent single lookup of the same node may race the listing's store, but either probe is a valid view of the inode, and a stale one is corrected on the next mismatch of ino or ctime.

Tests should check several things. A listing counts exactly one lookup per shown entry and none for temporaries or dot entries. An entry removed between readdir and probing is absent, and its node is dropped once nothing else references it. A compressed file shows its logical size both on the first listing and on a warm repeat. Changing a file's ctime or replacing its inode makes the next listing read the records again rather than reuse the old size.